Clean up the whole-surface copy path in the surface blit code. The helper that copies a whole picture reports success but can never fail, so the caller carries a fallback that never runs. It also bumps the surface version itself, separately from the caller's own bump. The 32-bit widening in the display presenter is written out twice. The aim is simpler code with no change in behaviour.

Today `blit`, for an unkeyed, same-format copy with frame tracking, checks whether the part covers the whole surface and the source is the same size. If so, it calls `copyWholePicture` and returns when that returns true. `copyWholePicture` always returns true, and it does its own `++version` and `copiedWhole`. So the `copyChangedRows` and `drawnOver` lines after it only ever run for partial copies. I'll make `copyWholePicture` return void and take the picture as const, since it only reads `identity`, `version` and `surface`. `blit` then branches plainly. The whole case calls `copyWholePicture`. The partial case copies changed rows and records `drawnOver` for the target rect. Both paths share one `++version` before returning true. The header declaration has to change to match. The observable result stays as it is now. A whole copy bumps the version once and records no `drawnOver`. A partial copy bumps once and records the rect.

In the display device, `presentArea` and `presentToWindowSurface` each lock the target, work out the byte offset for (x, y) at 4 bytes per pixel, call `widenTo32`, and unlock. I'll fold that into one local helper that takes an optional part and returns false if the lock fails, so both callers keep their early `return false`. Tests should pin down three things. Repeated whole-picture blits bump the version exactly once each. Partial blits still report their drawn-over area. Widened output, both partial and full frame, comes out byte-identical.